When an exchange fails because the chip sends back a full answer with a non-done status byte, the chip's program is left waiting for the next command. Bringing it back up then needs someone to touch the board. A later attempt should be able to start over on its own.

In read_answers, a status byte other than k_done currently yields an exchange_failure with gone false, a status message and the received bytes. Nothing tells the caller that the chip answered in full, with checksum and status, and is now idle waiting for a command. That is exactly the state in which a software reset can return it to its bootstrap loader. So I set the new answered flag on that path only. The stray and lost paths in settle stay unchanged, because there the chip's state is unknown.

The new reset_after_failure first checks that the port is open. It then waits k_settle_ms for unclaimed bytes, since any late byte means the program is not where the failure left it, and in that case it returns false. Otherwise it sends reset_command, registers the one expected reset_ack byte with the reader, and reads it. It returns true only if the ack arrives and nothing follows it. A send failure also returns false. Callers still need a look so they invoke this only when answered is true. Tests should cover a clean ack, a late stray byte before and after the reset, a wrong byte in place of the ack, and a closed port.